The register's counters keep money as doubles in rubles. Every sale, cash-in and cash-out turns kopecks into rubles for storage and back into kopecks on reading. Sums drift: a stored 1.0999999999999999 or 2.675 does not round the way a cashier expects, and the drawer check compares values that went through floating point. Counters should hold exact whole numbers, with sums in kopecks and counts as plain counts. Databases from the previous schema, which hold rubles as doubles, should carry over without losing a kopeck. The rounding should be half up from the decimals the value shows.

Right now `Counters::value`, `add` and `set` all work in `double`. The query reads with `doubleAt`. Receipt counting gets its figures from `tagSum`, which returns a tag's `toDouble()` as is, and from `registrations`, which adds up its positions in kopecks as a `qint64` and then hands back `rubles(sum)`. The cash code does the same round trip. It reads `counters.value(Cash)`, converts it with `kopecks` to compare against the amount, and writes back `rubles(left)`. So every value on disk is a floating-point ruble figure, and every reader has to remember to convert it.

The root cause is that the storage type is wrong. Patching the rounding at each call site would keep the conversion spread out, and one missed spot brings the error back. I'll make the counter API `qint64` all the way through. Sums are kopecks and counts stay counts. `tagSum` converts once with `kopecks(value->toDouble())`, at the point where a tag enters the counters. `registrations` returns its kopeck sum directly, and `countDocument` carries `total` as `qint64`. The cash code then drops its conversions and uses the counter value and amount directly.

The migration of older databases and the JSON state import both need to know which counter kinds are money, so that they multiply those and leave counts alone. I'll add `counter::isSum`, listing the sum kinds: RegistrationSum, Revenue, PaymentSum, CashInSum, CashOutSum, ShiftTaxSum, DiscountSum, MarkupSum, NonNullableSum, Cash, ReceiptTaxSum and CancellationSum. I'll also add `counter::isKnown`, which adds the count and resource kinds to those. The import can then reject names it doesn't recognise instead of storing junk. Keeping both lists next to the kind constants means a new kind has to be placed in one of them here. The importer gets a money reader that bounds the value by MaxSum and stores kopecks.

Rounding needs care. Old values such as 1.0999999999999999, 0.145 and -2.675 have to become 110, 15 and -268. That means rounding half up, away from zero, based on the decimal the value shows, not its binary expansion. Negative sums like a cash figure must round symmetrically. Counts such as 10.0 or a resource of 7.0 must come out unchanged. Receipt item quantities probably move to millionths in the same migration, and that still needs a look in the schema code.

Tests should pin down several things. Receipt counters now compare as `qint64` in kopecks: 30 rubles becomes 3000, with Revenue at 2500 and the non-nullable sum at 13000. Counts still compare as small integers. A schema-5 database seeded with awkward doubles should come through the migration with exactly the expected kopeck values, while its counts stay the same. Callers of `Counters` elsewhere, such as reports, printouts and state export, may still treat the values as rubles, and I need to check each one.